The window-query commands available to pages and the app are too thin. Today a program cannot read a window's title, its inner and outer position and size, its scale factor, or its state flags (visible, focused, minimized, maximized, fullscreen and so on). It cannot toggle maximize or the web inspector, cannot list every monitor with its position and primary flag, and cannot ask where the pointer is. These are needed so scripts can query and drive windows the way users of comparable frameworks expect. The recording test backend has to answer the same questions consistently, so the commands can be tested without a real desktop.

The platform interface is gaining pure virtuals: window_facts, toggle_maximize, toggle_devtools, monitors and cursor_position. Because of that, RecordingBackend has to implement them or it stops compiling. The header already declares cursor_position inline as returning cursor_. It also adds maximized, devtools_open and a frame position to WindowState, plus kTitleBarHeight. In this file I need to write the other four so they agree with those fields and with the GTK backend's behaviour.

For window_facts I gather everything in one snapshot from the stored WindowState and its settings. A decorated window gets a fake title bar of kTitleBarHeight logical pixels, converted with physical() at the current scale(). The outer size is the inner size plus that bar, and the inner position sits that far below the frame's position. An undecorated window's outer and inner rectangles coincide. maximizable reports resizable && maximizable, because a window that can't resize can't maximize either. The theme falls back to light when none is set. The web view fills the content, so webview_size equals inner_size, and webview_position stays at its default.

toggle_maximize mirrors the GTK side: it does nothing when the window isn't resizable, but it is still recorded through change_window. toggle_devtools has to fail when the web view's devtools setting is off or unset. I check that up front with window(), record the call, and return an error naming the label. If no window has that label, I fall through to change_window, which probably records the call and reports the missing window the same way the other operations do. Otherwise it flips devtools_open.

monitors() returns the list from set_monitors when a test provided one. Otherwise it builds a single primary monitor from set_monitor, with its size set to its work area, as the header comment promises. With neither set, it returns an empty list. Tests should pin down the title-bar arithmetic with decorations on and off, the no-op maximize on a non-resizable window, the devtools error and its recorded line, and the fallback from the single monitor.